The game engine only plays single-player. In a network session, other machines never learn what the local player does: walking, jumping, pick-ups, respawns and the game's end all go unsent. A joining machine also builds a local player before the host has admitted it. Network games need the local player's actions sent to the others. A single-player game must send nothing.

Right now the engine form builds the local player itself in Form_Load. It resizes the skin surfaces, then sets the number, name and colour and the skin. It also sets NetAdmitted straight to true. Game has a NetGame flag but nothing reads it when deciding whether to send anything. I want every sender to ask Game one question. Net() returns the network only when NetGame is on, a session is running and the host has admitted us; otherwise it returns nullptr. That way single-player and not-yet-admitted joiners stay silent without scattered checks. Local-player creation moves into Game::CreateLocalPlayer so a joiner can run it later, once admitted. Game can't touch graphics, so it gets a ResizePlayerSurfaces callback. Under --autopilot it also marks the player as a bot.

Walking shouldn't be sent every tick. I keep the last direction sent in m_sentWalk and only send on a start, a turn or a stop, with a position after the stop. Tests should check that holding a direction sends only once, that a turn and a stop each send, and that nothing is sent when Net() is nullptr.